StoreEntity currently returns only a bool, so when a chart element is not written, callers and tests cannot tell whether it was deliberately skipped or whether the database write failed. The wanted outcome is for callers to distinguish "nothing to store" from "tried to store, with this outcome," and see whether the write actually succeeded.

Today StoreEntity reports a single bool, and the test only checks that this flag matches whether a row is expected in ElementiGrafici. A false value mixes two cases: an element that should never produce a row, and an attempted insert that failed. I want StoreEntity to return std::optional<Result>. An empty optional means nothing was attempted. A present Result carries the outcome of the attempt, and its ok() says whether it succeeded. This separates skip from failure without a second out-parameter, and it reuses whatever Result type the project already has, which I still need to confirm. Every other caller of StoreEntity has to be updated, because code that tests the old bool would now only check has_value.

In the test, I pin two things down. First, whether a value is present must match whether stored is non-empty. Second, when a value is present it must report ok(). The existing check on the number of rows in ElementiGrafici (zero or one) and the column comparisons stay as they are.